The viewer benchmark has to build the whole main window just so the file viewer has a file list to read from. The viewer is tied to the main window's widgets and services. Running the benchmark, or testing the viewer, should need only a list of files and the desktop services.

Today the benchmark constructs a full frmSorvane with its services, hands that window to FileViewer, and then drives window.lstFiles directly. FileViewer reaches into the window for everything: lstFiles, services(), MousePointer(), setCursor. So any caller has to pay for the whole main window, and the viewer depends on the main window's public widget fields, which the header rework is taking away.

Rather than keep a narrow accessor on frmSorvane, I give FileViewer exactly what it uses: the QListWidget it reads entries from, and the platform Services. Its parent widget becomes list.window(). FileViewer can also connect itself to itemDoubleClicked on that list. In the benchmark, a bare QWidget with a child QListWidget is enough to stand in for the main window. That lets me drop the frm_sorvane include.

The benchmark's timing loop should behave as before. Adding the path and setting the current row still go through the same list.

The main window now has to pass its own list and services when it builds the viewer. Any viewer tests that built a frmSorvane will probably need the same swap.

A test should pin down that a double-click on the list shows the focused entry. A second double-click during a read should be ignored. The hourglass pointer should end up on the list's top-level window and then be restored.